In the appointment editor, if I type a time into the start or end field and press Enter, the dialog closes and saves, but the typed time is ignored. For example, typing "4 pm" as the start of a 9:00–9:45 appointment and pressing Enter should save it as 4:00–4:45 PM. Typing "1730" as the end and pressing Enter should save an end of 5:30 PM. Today the typed text only takes effect if I tab out of the field first. Enter should give the same result as leaving the field and then saving.

The time combos only get parsed when the field is left. At that point OnStartTimeChanged reads the typed start, moves the end by m_duration, refills the end list and writes the formatted end. OnEndTimeChanged normalises the end text and recomputes the span. Pressing Enter inside a combo's line edit fires the dialog's default action straight away. Save then runs UpdateData(TRUE) without either handler having run, so the typed text is never parsed and normalised through that path. The start does not move the end, and free forms like "1730" never get turned into a real time.

The fix is to have Save first check where focus is. QApplication::focusWidget() may be the combo itself or its lineEdit(), so I check both. If it is the start field, I call OnStartTimeChanged; if the end field, OnEndTimeChanged; then Save carries on as before. I prefer this to hooking the combos' own Enter signals or queuing the save, because it reuses exactly the code path that leaving the field takes, so the two can't drift apart. It also covers any other route into Save while a field is still being edited. If focus is anywhere else, nothing changes.

While I'm here, the "select the matching list entry, then set the edit text" pair shows up in two places, and UpdateData, OnInitDialog and OnEndTimeChanged only set the text. I'll pull it into a small static helper, SetTimeText, so every write keeps the index in step with the text. The test opens an appointment from 9:00 to 9:45, types "4 pm" into the start, presses Return, and checks that the dialog accepted and stored 16:00–16:45. Then it reopens, types "1730" into the end, presses Return, and checks 16:00–17:30.